The compression settings object keeps the output archive's name as a flat member, `m_strOutputName`, alongside dozens of unrelated fields. The output-related settings are being grouped so that the archive name sits under an output grouping, reached as `output.strName`. The tar compression tests still set and read the old flat member, so they no longer match the settings layout and will not build. Update these tests so every place that chooses or reads the output name uses the grouped field. The tests should keep checking exactly the same archive behaviour as before.

The tar compression tests drive the writer through `m_settings`. They pick an archive name by assigning to `m_settings.m_strOutputName`, either by plain assignment ("same", "under", "tight", "over", "chosen.tar.gz", or empty for per-file runs) or with `Format("long%zu", ...)`. In one place they read the name back to build the expected path, wrapping it in `std::string` and appending ".tar". Every one of these uses goes through the flat member.

The settings structure is being reorganised so the output name becomes `strName` inside an `output` member. The zip, cab and lzh compression tests are moving to `m_settings.output.strName` the same way. Once the flat member is gone, this file stops compiling. The cause is purely the rename. Nothing about how tar archives are written changes here.

I'll do a direct one-for-one substitution: every `m_settings.m_strOutputName` becomes `m_settings.output.strName`, both for assignment and for the `Format` call. The read-back in the long-name test stays `std::string(...) + ".tar"`, now over the new field. Going by the `Format` call and the `std::string` conversion, the new member is probably still a CString, but I should confirm that in the settings header. A local alias or a helper setter in the fixture would hide the rename. I'd rather not add one, because the other compression test files spell the field out directly, and matching them keeps the suites consistent and easy to grep. I also leave `m_nGZipLevel`, `m_nBZip2Block` and `m_bCompressAutoFolder` untouched, since they are not part of this move.

The empty-name cases deserve attention. In `EachFileMakesOneArchivePerFileNamedAfterIt` and the one-gigabyte test, an empty name means each file gets an archive named after itself ("a.tar.gz", "b.tar.gz"). A non-empty "chosen.tar.gz" with a single file means that name is used as given. These semantics have to carry over unchanged. Reassigning the field between runs, as the oversize test does (under, tight, over, then empty), must still reset it each time. So the new field has to behave as a plain value, not something the writer keeps across calls.

Beyond the tests, I still need to check that every production reader of the output name, including the dialogs, per-file naming and the same-name handling, now uses the new path. I also need to check that any settings persistence still maps the name correctly. Any other test file that touches the name needs the same edit.

No new tests are needed, because the existing ones already pin down what matters. The long-name test checks that the archive is named after the formatted length and that its entries match. The compressed-kinds test checks that "same" produces tar, tgz and the others from one name. The per-file test checks that an empty name yields per-file archives and an explicit name is honoured. The oversize test checks that "under" produces `under.tar` and that the 1GB refusal message appears for the others. If all of these pass after the rename, the grouped field drives tar output exactly as the flat one did.